The tests for changes to logical volumes are split in two. One test makes changes that succeed on the fixture group. A separate test makes refused changes, and it always starts from an untouched fixture. Nothing shows that a refused remove, rename or snapshot leaves a group alone once earlier changes have already reshaped it. In particular, no refusal is tried on a volume that has just become a snapshot origin, or on an existing snapshot. I want successful and refused changes run in one sequence on the same group. Each refusal should hand over its words and leave the volume, its flags and the group's names untouched.

Right now `ChangesRunTheirToolLineAndAnnounceInOrder` walks a table of three successful changes on ubuntu-vg: a snapshot of root, swap_1 renamed to swap-2, and swap-2 removed. For each one it checks the first tool line and the events. `RefusedChangesLeaveTheVolumeAsItWas` starts again from a fresh fixture and forces lvremove, lvrename and lvcreate to fail on swap_1 and root. It also has two snapshot calls whose name argument is malformed, so no tool runs at all. That test asserts `isOriginal()` is always false and that `lvCount()` stays at 4. Those hold only because root has never been snapshotted in that fixture. The refusals therefore never meet a group that has changed.

My plan is to merge the two into one table, so the refusals run after the successes. The case struct gets two defaulted fields: a return code, where any value above 0 means the simulator is made to fail the tool, and the refusal text. The `call` field becomes "the first tool line, or an empty list when none runs". Because `sim->calls().value(0)` returns an empty list when nothing was called, one equality check covers both the normal case and the case with no tool. I register the fault from `c.call.at(1)`, the lvm subcommand, so I no longer keep a separate command string. Small factories for snapshot, rename and remove keep each row short. The trace label is `c.call.value(1, c.refusal)`. That is the subcommand when one runs, and otherwise the refusal words.

The order of cases matters. swap_1 is gone by the time the refusals run, so the failing remove and rename now target snap-1. That gives coverage of refusals on an existing snapshot. The failing lvcreate and the two malformed snapshot calls still target root, which is now an origin. That is why I can't keep asserting `isOriginal()` is false. Instead I capture `isOriginal()`, the access attribute and `stateVolumeNames("ubuntu-vg")` before each case and compare after. For failures I also check that the captured output text matches, that `getLv` still returns the same pointer, and that the name did not change. Successful cases skip those checks with `continue`, because their effects are checked at the end.

The final assertions stay as they are: four volumes named root, home.data, snap-1 and root.snap, no swap-2, free extents at `freeBefore - 32 + 128`, root's snapshot list and its access bit 8. Since the refusals now run before these checks, the checks also show that none of the refusals added, removed or shifted anything. To avoid a clash I rename the local `root` pointer to `rootLv` and its saved access value to `rootAccess`, which frees `root` for the path string. I also declare `snap1` next to it.

Output capture and the event recorder now have to watch snap-1 as well as root and swap_1. Otherwise the refusals on snap-1 would leave `text` stale and produce no "Lv.output" event. Each refusal expects exactly `{"Lv.output"}`. That pins down that a refused change gives only its transcript and no manager notice. The discovery test earlier in the file gets the same `snap1` path declared next to `root`, probably so its expected call list can name the snapshot's path as well.

The test should pin down the order of events for successes, one output event and the exact words for each refusal, no tool call at all for the malformed snapshot arguments, and an unchanged tree afterward, including for a volume that is already an origin or a snapshot.